In the ListingPrefetch test table, the "an entry is deleted" row is wrapped differently from its neighbours: its lambda shares the first line with the label and its trailing 0 hangs on a line by itself. It should read like the other rows, so the test table stays easy to scan.

The test TheNamesHandedOverAreThoseTheFolderHoldsWhenAsked is driven by a table of rows. Each row holds a label, a group number, a lambda that changes the Home, and an expected value. The short rows fit on one line. The "an entry is deleted" row currently puts the label, the -1 and the whole lambda that calls QFile::remove on the 山田3 entry on one long line, then leaves the closing 0 on the next line. That break probably comes from the formatter, or from a column limit being hit. It hides the expected value and splits the row at an odd place.

I am only re-wrapping. The label and -1 go on the first line, and the lambda plus the 0 go on the second. That matches how the formatter would place it. The tokens stay the same, so the test's behaviour does not change and no new assertion is needed. The case still deletes an entry and expects 0. I should run the formatter over the file to confirm it keeps this layout.